When a process that has the library loaded, with the port open, forks, the child inherits all of the library's state. If the child then calls CloseDirectIO, or exits, it can cancel the parent's pending USB transfer, release the interface and disturb the reader. The child should act as a process that never opened the port and leave the parent's device and reader alone.

Today Library decides whether this process owns the port from openHere_, shared_, PortOpen and OwnerProcessId. A forked child inherits openHere_ set to true and the same shared pointer, so UsesPortHere treats the child as the owner. CloseDirectIO compares OwnerProcessId with OwnProcessId, which differs in the child, but that is probably only one of the guards that matter, and OpenDirectIO checks none of it. In the libusb backend, a close or teardown in the child could reach the device and cancel the transfer or release the interface the parent still uses. The fix I want is for the library to know which process attached it. It records the pid in the constructor, and a check against getpid() gates UsesPortHere, OpenDirectIO (which returns 1) and CloseDirectIO (which returns 0 without touching anything). The destructor and unload path probably need the same guard, and I still have to check them.

The test for the libusb backend opens the port, waits for the pending read and forks. In the child, IsPortOpen is 1, OpenDirectIO is 1 and CloseDirectIO is 0. After the child exits, the scanner mock must show zero discards, releases and reattaches, and a later send must still arrive through the parent's reader.